Today, just opening a participant file quietly adds the draw-record tables to it, even when the caller only wants to read. An older file therefore changes the moment it is opened, and one that can only be opened read-only cannot be read at all. Opening should leave the file exactly as it is. The record tables should appear only when the first draw is made. Reading history, the last draw id or a verification on an older file should simply report that no draws exist yet. The draw and record code should also move out of the storage layer into its own home.

Right now the draw API (DrawRequest, DrawResult, DrawStatus, RunDraw, VerifyDraws, kMaxConflictAttempts, DescribeRefusal) lives in the store namespace, next to DbConnection. The record tables are created as a side effect of OpenFile. That works for a writable file, but it means every open writes, including a read-only one. The storage layer also ends up knowing about draws, which it shouldn't. I want to split this: store keeps the connection, and the draw code moves to its own draw namespace and creates its tables only when it is about to record something.

For this test file, most of the work is mechanical. Tally becomes a map keyed on draw::DrawStatus, and collect rebuilds the statuses from their integer form the same way as before. drawInLoop, registerParticipants, expectSoundRecord, the concurrency test, the server-loss test and the conflict cases all switch from store:: to draw:: for the draw types and functions. store::DbConnection stays where it is, because the connection is still a storage concern. I'd rather rename everything at the call sites than keep using-declarations or aliases in store. An alias would blur exactly the boundary I'm trying to draw.

The conflict test is the one that needs real care. It installs a trigger on draw_record that raises a serialization failure for the first N inserts, and it creates that trigger right after opening the connection. Once opening no longer creates the record tables, draw_record won't exist at that point and the trigger creation will fail. So the test has to make the tables explicitly before installing the trigger, through the draw module's ensure step, asserting success with connection.error() as the message. Having RunDraw create the tables would not help here, because the trigger must already be in place before the first draw attempt. The 'tries' sequence still counts attempts, and the KeptConflicting case should still see exactly kMaxConflictAttempts tries and a refusal that mentions "nobody was marked".

The concurrency test is the edge case I need to think through. Two drawing processes and a registration desk share one list, and both drawers now reach their first draw on a file that may have no record tables yet. Both will try to create them at nearly the same moment. The table creation inside the draw path has to tolerate that race, probably with create-if-not-exists inside the transaction, or by treating an already-exists error as success. I still need to check how that path behaves on the server kind. The test's expectation stays the same: every draw ends as Done, KeptConflicting or ListKeptChanging, never DatabaseError, and the counts add up to kDrawsEach.

The server-loss test reopens the connection after a crash and expects one more draw to come back Done. The tables already exist by then, so only the rename matters there. VerifyDraws, called from expectSoundRecord, should keep working.

Other files move along with this one. The CLI's read and draw commands switch to draw::, and the draw unit tests need the ensure call in their setup. The older-file tests should pin down the new behaviour in two ways. A read-only older file should read as having no history, with a last id of 0, ReadDraw returning false with an empty error, a clean verification, and no record tables created. On a writable file, plain opening should add no tables, and the ensure step should add all three once, leave sheet untouched, and find them already there the second time.